Deleting or cancelling the audit of a stored document from the document query should behave per document family. Salary documents today only have a private delete routine that the query cannot reach. Their delete needs to clear every row a document owns, and the common cancel-audit, which finds nothing audited for them, must not run.

Right now delete_salary_document sits in the anonymous namespace. It removes gzmx, djfygl and the wxsj row by hand. It knows nothing of the other per-document tables, and it never checks that exactly one wxsj row went away. The document query deletes and cancels audits through a table of family routines. Repair orders now register there under family '1'. Salary documents, family '6', have no entry, so the query falls back to delete_document_whole. That runs the generic cancel-audit first, and the generic cancel-audit is wrong for salary: its SH holds the month, not an audit state.

So I move the function out of the anonymous namespace. After clearing gzmx it calls the shared delete_document_rows. That also sweeps the document lines, cg_djfygl, cg_sfkmx and wxyg, and reports a changed record if the wxsj delete hits no row. Then I add register_staff_document_routines, which registers an empty cancel-audit and this remove routine for '6'. Because the cancel-audit is empty, cancel_audit_stored_document falls back to unaudit_document. I have to check that this fallback is harmless for salary documents. The registration also has to be wired into the startup aggregate. A test should delete a salary document from the query and find its gzmx, fee rows and wxsj row gone, with no audit-related prompt.